The editor window's background is a flat fill of the palette's window colour. The collage layer is a bare, empty component, so the window has none of the hand-made page look: no dots, no header burst, no name. Give the editor a proper page behind its controls, with a real collage overlay. Also, when a test supplies a clock, the character's animation should follow that same clock, so its timing is deterministic.

Right now the editor's paint just calls fillAll with bopwellui::palette::window. The collage member is a plain juce::Component that draws nothing. setClock only stores clockMs for the status loop and calibration timing. The character keeps whatever time source it has by default, so a test that injects a clock still sees the character animate on real time.

I'll add a PageBackground member and have paint hand it the graphics context and getLocalBounds(). It is a member that paints, not a child component. It sits under every child without joining the z-order, and it never takes mouse events. I'll change collage's type to CollageOverlay and give it the component ID "collage" in buildControls, next to the other IDs, so tests can find it. resized probably still needs a look to give the overlay sensible bounds. setClock will forward clockMs to character.setClock as well, so one injected clock drives both. Tests should check three things: the collage is found by its ID and has the new type, the editor paints the page rather than a flat colour, and after setClock the character's animation moves only when the fake clock advances.